The axis-marking code in the plot builder handles the three display axes with bare integers 0..2. It keeps its own small range struct and rebuilds parallel arrays of min, max, log, markings and intervals from the numbered fields of the coordinate system on every call. The same per-axis bookkeeping is repeated in other parts of the program, and it is easy to index the wrong axis or to mix up "axis number" with "array index".

The markings, raster lines and labels should come out exactly as they do now. The code should go through the project's shared per-axis view of a display, so that each axis is named, not numbered.

Today AddAxisMarkings takes an int axis and packs the display's Min1..3, Max1..3, Log1..3, Markings1..3, MajorInterval1..3 and MinorInterval1..3 into four local arrays plus a TRange array. It then indexes them by that int. The Geometry table stores MarkAlong and the Raster axes as ints, and Coord maps 0/1/2 to X/Y/Z. AddAxes calls the function three times by hand with 0, 1 and, only for three-axis displays, 2. Every comparison such as axis == 1 or axis == 2 depends on the reader remembering that 1 means the second axis. The comment on the table even talks about "axis number 1..3 (index 0..2)", which is exactly the confusion I want gone.

The cause is not a wrong result but duplication. The same field-to-array unpacking appears in the graph evaluator, the sample table builder, the diagram code and the axis settings dialog. Each copy writes its own arrays, and the dialog code has its own AxisOf switch. Since the other places are moving to the shared document/axis.h helpers (TAxis, AllAxes, AxisIndex, DisplayAxis returning a TConstDisplayAxis), this file should use them too rather than keep a private variant.

So I switch the parameter to TAxis. I fetch the axis's own settings once through DisplayAxis and read Min, Max, Log, MajorInterval, MinorInterval and Markings from it. Geometry gets TAxis members for MarkAlong and Raster and is indexed with AxisIndex. Coord takes a TAxis. For the lengths of other axes I replace TRange::Length with a small Length(display, axis) helper that asks DisplayAxis for the range. This is better than keeping the range array because it reads only the axis it needs. The raster ends likewise read DisplayAxis(display, span).Min and Max directly. I could have kept the int interface and just converted at the call site, but that would keep the magic comparisons inside the function, which is the part most likely to be misread.

Edge cases need the same conditions as before, just spelled by name. Major marks get two pieces only on a linear third axis. Raster uses two lines for the third axis or for three-axis displays. The label gap shifts X by a hundredth of the first axis's length for a linear second axis, and shifts Y by a hundredth of the second axis's length for the third axis. Raster directions stay second-then-third for axis 1, first-then-third for axis 2, and second-then-first for axis 3. In AddAxes the loop over AllAxes must still skip the third axis on a two-axis display. I write that as axis != TAxis::Third || display.ThreeAxes, which matches the old conditional third call, provided AllAxes lists First, Second, Third in that order. That order matters because marks are appended to the scene and DropNonFinite then works from `first`; I should confirm it in axis.h.

The file needs the new include of document/axis.h. Nothing outside it calls AddAxisMarkings, since it lives in the anonymous namespace, so the signature change is local. I should check that TConstDisplayAxis exposes Min, Max, Log, MajorInterval, MinorInterval and Markings under those names.

A test should build scenes for a 2D and a 3D display, in line style and raster style, with linear and logarithmic axes. It should check that the segment counts, endpoints and label anchors, including the hundredth-length offsets, are unchanged. It should also check that no third-axis markings appear when ThreeAxes is false.